The test host's recorded MIDI events keep only the status byte and the first data byte, so tests can't tell a note-on's velocity or a controller's value. Recorded events should also keep the second data byte, so tests can check what the plugin actually received.

In Dispatch, each VstMidiEvent in the incoming batch is appended to state->events. The record holds the transport sample position (or -1.0 when there is no time info), deltaFrames, the status byte, and midiData[1]. The gate logic already reads midiData[2] to treat a note-on with zero velocity as a note-off. The recorded event, however, drops that byte. As a result, a test cannot tell a velocity-0 note-on from a real one by looking at the log, and it cannot check a controller value at all.

The smallest fix is to also store midiData[2] as an unsigned char, in the same way as the other bytes. This needs one more field at the end of the event struct. Every other place that brace-initialises or compares these events probably needs a look too, because the aggregate grows by one member. The gate behaviour stays as it is. A test should send a note-on with a known velocity, plus one with velocity 0, and check both the recorded third byte and the gate state.